The small test station programs each repeat the same scaffolding: an output helper that prints a line and flushes, and a check that the connection string was given, with its own usage message. The copies can drift apart. Each program should get this common handling from one shared place, so that every station answers and reports usage the same way.

Right now the other-station program defines its own `say` in an anonymous namespace, writing the line to std::cout with std::endl. If argc is below 2 it prints "usage: marqueta_other_station <connection string>" to std::cerr and returns 2. Otherwise it hands `QString::fromLocal8Bit(argv[1])` to `db.open`. The office-start program has an almost identical copy that differs only in the program name. I want a shared header for station programs that provides `station::say` and `station::connectionArgument(argc, argv, name)`. The second returns the argument, or an empty string after printing usage. Each program then uses `station::say` and returns 2 when the result is empty. Passing in the program name keeps each usage line specific to its program.

One edge case changes behaviour: an explicitly empty first argument now also returns 2. Before, it was passed to `db.open`. That seems acceptable. The new helper has to be written and added to every station target's build, and other stations probably need the same treatment. A test should check that a missing argument exits with 2 and prints the usage, and that a normal run still prints "open" and "closed".